The GitHub owner/repo lookup remembers its result even when the `git remote get-url origin` call timed out or was cancelled because the app was quitting. A transient hang or shutdown then looks like "this repository has no GitHub remote" until the config changes. Only real answers from git, whether a hit or a miss, should be cached. A run that was cut short should be retried on the next lookup.

The resolver calls GitCommand::run with no out-parameters, so it cannot tell an interrupted run from git actually reporting no origin. Either way it gets std::nullopt and stores the miss in its cache. The runner can already report this through two separate bool pointers, timedOut and cancelled. The repository scanner passes both and then checks "timedOut || cancelled" everywhere. The runner sets at most one of them before returning, so this is really a single state spread over two flags.

Rather than add another pair of bools at a third caller, I'll merge them into one enum that says whether the run was cut short and how: None, TimedOut or Cancelled. It goes out through a single pointer that run resets to None on entry. Callers that only care whether the run was interrupted compare against None. The ones that care about the reason can still tell the two apart. runInRepository and runWithExplicitGitDir pass the pointer straight through. The scanner's lambdas switch to an interrupted() check. The resolver switches to runInRepository, which builds the same "-C path" arguments, and returns the slug without caching whenever the interruption is not None. A start error outside a cancellation or a non-zero exit still counts as a real answer and is cached as a miss.

Tests should pin down three things. A timed-out or cancelled remote lookup leaves nothing in the cache, so a later lookup runs git again. A genuine miss is still remembered. The scanner still stops after the first timeout or cancellation, with no retry.